The main window's menu bar stops at the file commands. There is no 新規作成, page setup or print in the ﾌｧｲﾙ menu, no 設定 menu to reopen the wizard's pages, no 表示 totals table and no ﾍﾙﾌﾟ. Teachers need these menus to work when the application starts.

The Session constructor builds the window, state, prompts, print prompts and printer. It points both prompt objects at the window. Then it opens a class file if one was named. Nothing wires up the menus beyond the file's own. Those commands need the printer, the print prompts and the window's wizard navigator. That is probably why they were not hung on the window earlier, since the window itself is built without a printer. Session is the place that holds all of these. So I construct the menu-commands object there, after the prompts are parented, and pass m_window->wizard() for the 設定 items.

It must come after the file commands, because it completes their menu. I parent it to the window with a bare new so the window owns it, and I keep no member for it. The tests should build the same object against a frmMain. They should check the whole menu bar, with each item's name, caption and shortcut. They should check that 新規作成 closes the class before it opens the class page, and that it stops when the class is not closed. Each 設定 item should open its own page. Page setup, print, the totals table and help should each open their window.